When I pick an executable through the "Open Exe" dialog and the program cannot read it, because it is missing or too short to hold the table, nothing happens. No message appears and the window keeps showing whatever it showed before. That silence makes a failed load look like a hang or a no-op. A file the user deliberately chose in the dialog should get an explanation that names the path and gives the reason. Dropping an unreadable file onto the window can stay quiet, as it is now. In both cases a failed load must still leave the current state untouched.

Today `cmdOpenExe_Click` asks the file dialog for a path and, if it is non-empty, hands it to `openFiles`. That converts it to native separators and calls `loadExecutable`. When `baza_.Wczytaj` fails, `loadExecutable` just returns, which deliberately leaves the list, the location label and the cover untouched. Its comment even says "without a message". Because it returns void, no caller can tell whether the load worked, so the dialog path has no way to report a failure.

I could put the message inside `loadExecutable` itself. That would also make drops noisy, though, and drops should stay quiet. So I'll make `loadExecutable` return a bool and leave the decision about whether to report to the caller. The comment will say so. `cmdOpenExe_Click` will stop going through `openFiles` and call `loadExecutable` directly with the native path. On failure it calls `messages_->information` with "Could not open " plus the path plus ":\n" plus `baza_.LastError()`. `openFiles` and `Picture1_Drop` keep ignoring the result, which preserves the quiet behaviour for drops. The declaration in the header changes to match. I'm relying on `LastError()` holding a useful reason after a failed `Wczytaj`. The test expects "no such file" and "the file is too short to hold the table", so that text probably has to be confirmed or provided on the Baza side.

Several edge cases need care. A cancelled dialog returns an empty string and must still produce no message. A failure before any load must leave the window covered with an empty list. A failure after a load must keep the earlier file's data and its path in the location field.

In the test, `openExeLoadsTheChosenFile` should stop asserting that no information messages appear. Instead it should compare the collected messages exactly against an expected list per row: empty for the success and cancel rows, one entry for the unreadable rows. I'll write the expected text with "@" standing for the fixture folder and replace it with the native folder path plus separator at run time. That keeps the data table portable across path styles. I'll also add a "missing before any load" row so the no-such-file reason and the untouched, never-loaded state are both covered.